In the canvas pixel tests, the braced lists of expected pixels passed to ExpectPixels have continuation lines indented too far. They do not line up under the opening brace of the list, and the closing braces are out of place too. This makes the tests harder to read, and it disagrees with what the project's formatter would produce, so any later edit to these tests drags along unrelated whitespace churn. Realign every such list the way the formatter lays it out. No test data or behaviour should change.

Every test in this file that checks several pixels calls ExpectPixels with a canvas and a braced list of cases. Each case gives a label, an x and y coordinate, and an expected colour such as kPen, kFill, kPaper or a named colour like clLime. The lists come in two shapes. Most open with a double brace on the call line and put the following cases on their own lines. Two, in the rectangle test and the round-rectangle test, open with a lone brace and end with a trailing comma and a closing brace on its own line. In both shapes the continuation lines sit several columns to the right of where they belong. They do not line up with the first element after the opening brace, and the closing braces of the multi-line form are pushed right with them.

The cause is purely layout. The continuation indentation does not match the column of the opening brace on the call line. It looks as if it was worked out for a longer call prefix, but I only need to say that it no longer matches what is there. The offset is the same for every list, so I apply one correction throughout rather than fixing each list separately.

I want the result to be exactly what the project's formatter emits. The alternative the code itself suggests is reflowing each list into one case per line under a normal block indent. That would be arguably tidier, but it fights the formatter and would be undone on the next automatic pass. Aligning to the brace column keeps the file stable under formatting. It also means later edits to these tests show only real changes.

Two details need care. For the double-brace form, the following cases align under the inner brace of the first case. For the lone-brace form with a trailing comma, the cases get a fixed indent past the call and the closing brace sits a few columns left of them. I keep that distinction rather than flattening both shapes into one style. The copy-rect test calls ExpectPixels on target.Canvas() rather than canvas(). Its opening brace is therefore further right, so its cases must align to that deeper column and not to the shared one. I also leave alone any line that is too long to wrap, such as the "part of a picture drawn off the edge" case, apart from its indent.

Nothing else should move. The labels, coordinates and colours in every case stay identical. So do the surrounding calls like Rectangle, RoundRect, FillRect, CopyRect, Draw and StretchDraw, and the EXPECT_EQ lines on Colours() and At(). No helper, fixture or other file needs to change for this. If the project has a format check, it is probably what flagged this file, and it should come out clean afterwards.

There is no new behaviour to pin down with a test. The check is that the existing tests still compile and pass with the same cases, and that running the formatter over the file produces no further changes. I will compare the case tuples before and after to confirm that only leading whitespace differs.